Two recorder problems need fixing. When a continuous recording is finished, the samples of the period still running never reach the result, so the finished result is incomplete. And when a run starts again after the previous one ended, it inherits that run's leftovers. Pending trigger events get recorded at once with old samples, and the input buffers carry on across the time the module sat finished. A new run after an ended one should start clean, while restarting a measurement that is still running should keep what it holds.

Right now `addNode` sets up each input node inline. It sets two chunks and the sample-loss and fill-holes handling, and nothing repeats that later. `runPeriodStepIfDue` builds its `RecorderPeriodContext` in place and hands it to `processBufferPeriod`. That means only the timed step can move inputs into the result, and a finish grant has no way to close the running period. A restart after an ended run sees the old buffers and event queue, and the module does not reset them. I plan to move the buffer setup into a shared helper, `setUpInputBuffers`, next to the input-node factory. The helper sets the chunk count to zero before setting two. Emptying first matters because chunks made after the last remaining one would continue from its timestamp. Both `addNode` and a new clean-up path for runs started after a finish can then call it. I am also pulling the context construction into `periodContext()`, so the finish reaction can make the same period step without copying the six fields.

Edge cases. A finish with no samples buffered should not add empty chunks. A finish that comes right after a step must not reuse the last result's stamp, because chunks are ordered by stamp. Only a run that is actually finished drops its leftovers; a running restart keeps them. Tests should cover three things. A finish after a period step gives a strictly later chunk that holds the tail samples. A finish with empty inputs adds nothing. A re-execute after `endRun` does not record the old pending events and does not start from old timestamps.